The command-line tool handles bad input cleanly, but any other failure does not. If memory runs out, or a command throws anything other than its bad-input error, the exception escapes and the process dies abruptly with no useful message. Whatever goes wrong should instead end as one line on standard error and exit status 1, so scripts and tests can depend on it. The help text should also say that save and scores read only plain files, refuse a folder, pipe or device without waiting on it, and read only the first record or table of a longer file, as the game does.

Today `main` builds the argument list, handles `--help` and `--version`, then finds the matching command and calls `c.run` inside a try that catches only `BadInput`, printing "quorvel3d-tool NAME: ..." and returning 2. Nothing else is caught. A `std::bad_alloc` from reading a large input, or any other exception from the core, leaves `main` and ends in `std::terminate`, which gives an abort and a status that no caller can match. Even building `Args` from `argv` sits outside every try block. That breaks the status contract the help text sets out: 2 for bad input, 1 for a refused file.

I'll split the work. The dispatch logic moves into a `run(const Args&)` in the anonymous namespace, and the per-command `BadInput` handling moves into a small `runCommand` helper, so usage errors still come out exactly as before with status 2. `main` then becomes a thin wrapper that calls `run` inside one try block, including the `Args` construction. `std::bad_alloc` gets its own "out of memory" line. Any other `std::exception` prints its `what()`. Anything else prints "failed". Every one of these falls through to return 1. I'm not wrapping each command body separately, because one outer catch covers help, dispatch and argument building together. In these handlers I write with `fputs` and `fprintf` rather than `std::cerr`, since plain C stdio is probably less likely to need memory after an allocation has already failed.

The help text has to change with it. It should say that save and scores accept only plain files, that a folder, pipe or device is refused without waiting on it, and that only the first 34304-byte record or 39424-byte table is read. It should also say the one-line status-1 behaviour applies to any failure. Those reading rules probably live in the command or core code, and I still need to check that they really behave as the new text claims.

For tests, the shared `runTool` helper gets an optional prefix. A test can then run the tool under "ulimit -v 262144;" and check for status 1 with a single stderr line rather than a crash. A test can also wrap the tool in "timeout 10" and point save or scores at a FIFO or a directory, to prove it refuses at once instead of blocking. Existing status-2 cases for unknown commands and bad arguments should keep passing unchanged.